The struct that describes a render's output (path, format, size, fps, alpha, sample rate) is called a "spec". The word reads as a formal specification rather than what it is, a plain bundle of settings filled in from the render options. Give it a name that says what it holds, and use that word consistently wherever it is built, passed and read, including the comments on the output interface.

Today the header declares OutputSpec with path, format defaulting to Mp4, size defaulting to 1280×720, and the rest. Output::open takes a `spec`, and the interface comments point at `spec.size` and `spec.sampleRate`. The render function fills a local `spec` from RenderOptions and passes it to Output::open. MediaOutput keeps it as `spec_` and checks `spec_.format` and `spec_.alpha` throughout. I'm renaming the type to OutputSettings, the parameter to `settings` and the member to `settings_`, so that every reference reads the same way. A type alias that keeps the old name would leave both words in use, so I'm not adding one.

This is a rename only. The field names, the defaults and the default nullptr gifPalette argument all stay the same. The longer name pushes the open declaration past the line limit, so it wraps, and the muxer ternary in MediaOutput gets re-aligned. I still need to search the project for any other users of OutputSpec, probably tests or other outputs such as a PNG sequence, and update them. No new test is needed beyond the existing suite compiling and passing unchanged. While I'm here, I'm also rewording an unrelated comment in environmentFolder.